The QLX02600 application server only runs on a SQLite file. It should also run on a PostgreSQL database given as a URI to --db. Users need a --script-dialect option (sqlite or postgresql) that chooses the SQL of the script lines it generates. By default the dialect should follow the database in use, so deployments on PostgreSQL can be served and scripted for their own engine.

Right now RdmGeraArquivo is built from a QSqlDatabase alone. It has no idea which engine sits behind that connection, and no idea which SQL flavour its generated script lines should use. ClientSession hands it only the database connection it opened. Now TranslationDb can open either QSQLITE or QPSQL from a parsed address and reports its backend. So the generator has to receive two things explicitly: the backend, for any engine-specific queries it runs, and the ScriptDialect it emits. I keep these two separate, because the user may want a script in one dialect while reading from the other database.

Deriving the dialect inside RdmGeraArquivo from the driver name would not work, since --script-dialect overrides that default. So the constructor gains both values and stores them as members. I also drop explicit, because it now takes three arguments. ClientSession has to pass m_database->backend() and its own m_dialect. The generator's methods, getPropriedCds and the others, probably still need a look wherever the SQL differs between engines.

Tests should pin down that the same request yields SQLite-flavoured lines under one dialect and PostgreSQL-flavoured lines under the other, whatever the backend.